When a form store resolves a stored property such as a memo's Lines, it reads the property's whole value only to check that it is a string list. For a memo holding thousands of lines, that copies the entire text for nothing and slows down showing the description. The check should rely on the declared property type instead.

Today TQuorFormStore::component looks up the target and calls target->property() on the named property. It then tests the returned QVariant for validity and for convertibility to QStringList. For a memo's Lines property, that getter builds the full list of lines just so its type can be inspected, and the result is thrown away. With a 10000-line description, that is a needless full copy on every fill. The new benchmark that fills a real TQuorStdMemo is meant to show what the window spends in all.

I'll ask the meta-object instead. indexOfProperty gives the declared property, and its metaType answers the question without invoking the getter. Dynamic properties have no index, so in that case I fall back to reading the value's metaType, which is cheap there anyway. QMetaType::canConvert to QStringList replaces the variant check. An unknown property yields an invalid type and still gets the "keine Zeilenliste" error. A test should confirm that Lines is still accepted, that non-list and missing properties still throw, and that dynamic properties keep working.